Cleanup after an interrupted install should remove exactly the leftovers that install writes. Today, repair and uninstall spell out the half-written file suffix and the temporary-copy name pattern themselves, separately from install, so the two could drift apart. Each should have a single definition.

Install declares the ".norvo-new" suffix privately in its anonymous namespace. In the other setup code, removeStalePartialCopies types the same literal again. It also rebuilds the system's ".name.XXXXXX" temp-name rule by hand, using a prefix plus a count of six unique characters. If either side changes, repair and uninstall would quietly stop finding leftovers. So I move the suffix into the shared header, documented as what install appends and what repair and uninstall remove. I drop the local copy in install. The cleanup loop will take the suffix from the header and ask the file-transfer code whether a sibling is one of its temporary copies, instead of matching the pattern itself. Keeping the symlink test there means links among the temporary siblings are still never deleted.

While in install's payload check, I drop the explicit zero-entries test. An empty archive probably already fails hasProductFile, and the entry count still has to equal checksums.size(). I should confirm that hasProductFile really rejects an archive with no entries. Tests should pin down four things. An empty payload still returns damagedPayloadMessage. A leftover file ending in the suffix is removed by cleanup. A real temporary sibling is removed. A similarly named file or a symlink is left alone.